F2 does nothing today. The driver only plays the production: the edit-mode flag is ignored, and any mode other than demo ends in the "no mode defined" error. Authors need to stop the production at an order and row of their own choosing, independent of the music. There they should be able to pick one of the splines the script exposes at that point, adjust its key with the mouse, insert and delete keys, and save the spline files. They also need a play mode where the music runs on. An editing session must never end just because the music or the production does.

Right now wEditor::Run switches on mode, but only kModeDemo has a branch. Everything else falls into the default, which calls Error with the "pas de mode défini" message, and a comment says edit and play arrive with the editor. RunDemo advances with the music, runs the script into the frame and shows it. It then leaves Messages[EDIT_MODE] untouched, so F2 has no effect. Run also sets Input().quit whenever posrow reaches kEndPosrow or Music().Ended(), whatever the mode. That would be wrong for an editor: an edit position past the end, or a module that runs out during play, would close a session that still holds unsaved splines. I restrict that check to kModeDemo.

I keep the editor on the same wEditor object rather than building a separate class. The mode switch is already there. The display already has a Run overload that takes the frame plus an up and a left surface in the edit layout, with up at (0, 0), left at (0, 224) and the frame at (128, 224). The script and the frame that edit mode needs are exactly the ones this object owns. So I add RunEdit and RunPlay branches, and at the end of RunDemo I turn a set EDIT_MODE flag into mode = kModeEdit plus InitEditor, then clear the flag. Leaving edit mode goes through the interface's MODE_DEMO, MODE_EDIT and MODE_PLAY buttons. The frame code, the message handling and the mouse edits go into three separate source files so that the driver file stays about the driver.

The header grows the editor state. It gets the up panel (640 x 224) and the left panel (128 x 256) as surfaces, the interface, and an owned vector of wEditorSpline objects capped at 200. The splines those objects point to stay owned by the script. Alongside that go the selected index, a splineKind (0 none, 1, 2 or 3 for one, two or nine components), one current pointer per spline dimension, and the drag state: button, anchor and summed motion. The edit position is editOrder and editRow, and EditPosition gives order × 64 + row. The script plays an object's keys from the object's start, so the key the author edits has to be looked up at SplineTime, which is the edit position minus splineStart, not at the raw position. The interface and the spline object are forward-declared and held by unique_ptr. That only works because ~wEditor is declared here and defined out of line in the source file, which includes the full headers. I keep it that way.

Edge cases. ChangeObjectTo wraps modulo the count, treats -1 as the last object, and does nothing when the list is empty. ScanObjects runs again whenever the position moves. It keeps the selection by name and falls back to object 0 when that name is gone, so moving across effects does not leave a dangling index. InitEditor creates the panels and interface only on the first call. Every call resets splineKind and rescans, so re-entering edit mode from play starts clean.

A few other places have to change with this. The display needs a SaveScreen that writes the whole locked screen as a TGA, because F1 in edit mode should capture the panels too, not only the frame. The key help text has to describe the new behaviour of Page Up/Down, the +/- key steps, Insert/Delete, Ctrl+S and mouse drag.

Tests should pin down a few things. A demo Run with EDIT_MODE set switches to kModeEdit and clears the flag. Edit and play modes never set quit at or past the end, and demo mode still does. Selection wraps in both directions, and an empty list is left alone. SplineTime subtracts the object's start. On the bundled production, position 0 probably gives a 1D spline, which a benchmark of the edit frame can check before timing.